On the Qt screen, the model's idea of which control has focus drifts away from what the person sees. Clicking a field or button, or Qt moving focus itself, leaves the model's focus where it was. Tab and Shift+Tab follow Qt's widget order instead of the dialog's tab stops. So Enter can press a button other than the one shown focused, for example Next instead of a focused Cancel in a wizard. Labels and message boxes treat names containing markup as rich text. Enter in an editable combo box adds an entry to a list the model owns. The wizard panels also need a check that none of their controls overlap or leave the frame.

Right now the dialog widget's keyPressEvent works out a target by walking up from QApplication::focusWidget() to the first ancestor that has a "zanHwnd" property. It falls back to the dialog's own HWND. It never tells the model that focus moved, so getFocus() stays wherever the model last put it. That walk also goes past window boundaries. If a Qt-owned window has focus, such as a QMessageBox over a dialog or the file dialog, it climbs into the parent and picks up the dialog's HWND. That is wrong: keys in a Qt window of our own belong to no model control.

The walk needs to stop at the first widget that is a window and return 0 there. On top of that I want one helper that brings the model's focus into line with the screen before a key is routed. If the screen's focus maps to a model window, it calls userFocus when getFocus() differs and returns that window. Otherwise it returns the fallback. keyPressEvent should use this helper, so Enter goes to the button the person actually sees focused.

Tab is harder. Qt handles Tab through focusNextPrevChild before keyPressEvent ever runs, and it moves by Qt's own widget order. I'll override it in the dialog widget. First it syncs focus to the screen. Then it sets the model's VK_SHIFT state to match the direction, sends VK_TAB to the target, and puts the shift state back. That way the model walks its own tab stops, and the widget sync shows the result. There is one catch. Qt also calls focusNextPrevChild when the focused widget is hidden, which happens while the peers are syncing the model's changes to the screen. Those moves must stay Qt's, so I need a free peersSyncing() function, declared before Peers is defined, to check for them. I also save and restore the shift state rather than just clearing it, in case the person really holds Shift.

Clicks and Qt-initiated focus moves don't go through key handling at all. For those I'll connect to QApplication::focusChanged in the Screen constructor. The handler ignores a null new widget and changes made while syncing, then calls userFocus when the mapped HWND differs. The connection goes in Impl and is disconnected in the destructor, so a later Screen doesn't inherit a dangling lambda. The getFocus() check keeps model-driven moves from echoing back as a second focus notification.

The smaller fixes are straightforward. Static labels and the message box get Qt::PlainText, so a name containing '<' shows as written. Editable combos get QComboBox::NoInsert, because Enter in the field shouldn't add an item to a list the model owns.

For the wizard check, I'll add layoutFaults(HWND) alongside textsThatDoNotFit. It covers every visible child, descending into child dialogs (the panels) while also counting each panel as one control of its parent. It skips group boxes, which frame other controls, and trims combo boxes to kComboClosedHeight. It skips rects with no area. It reports a control that leaves the client rect with other set to 0, and any pair that isn't apart. Controls that only touch at an edge count as apart.

Tests should pin down several things. Setting focus on an edit yields EN_SETFOCUS in the model. Tab, Tab, Tab, Shift+Tab, Tab over the wizard layout lands on Back, Next, Cancel, Next, Cancel, both on screen and in getFocus(). After that, Enter reports IDCANCEL BN_CLICKED rather than the default button. A render test should also run layoutFaults on every wizard panel in every language.